Each working window (import, project, work, report, options) is placed below the main window every time it opens, and any size or position the user gave it is lost, even for the rest of the same run. A window reopened while already on screen can also jump. A bad integer in the settings file fails with only "is an invalid integer", which does not say which key or file. Wanted: windows come back where the user left them, whole on the screen, across runs. Windows the user never moved open below the main window, as large as they ask where the screen has room. Settings errors should name the key, the section and the file so the user can fix that line.

Today `place` is const and keeps no state: it just puts the window below the main window. It cannot tell a geometry the program set from one the user chose. I want to record, per window, the size it asks for at `setWindows` (m_wanted), the rect I last gave it (m_placed) and the rect the user gave it (m_userGeometry). An event filter installed on each window sees moves and resizes. Anything that differs from m_placed counts as the user's choice. `place` returns early for a visible window. A user geometry is brought back fitted onto the screen. Otherwise the window goes below the main window, clamped so it keeps at least the least frame its layout needs. Saving on every move event would flood the settings file, so m_unsaved plus a one-second single-shot m_saveTimer batch the writes. The saved values need `toInteger` to parse them, which is why it now takes the key and throws an AppError naming the text, the key, the section and the absolute file path.

One edge case is the main window's frame. Before the window manager frames it, frameMargins are null and the title bar is not counted. So `keepOnScreen` records m_frameChecked, and an `event` override can check the window again once the frame arrives. The work window needs a real layout (a splitter) for this to hold, so its tests should stop assuming fixed grid coordinates. Tests should pin down that a user-moved window reopens at its spot and that an unmoved one opens below the main window. They should also check that a bad integer's message names the key and the file.